The writer can now produce FLAC, Ogg Vorbis, Opus and MP3 files and can bring a write to a loudness target, but the writer benchmark still only times plain WAV writes and memory use. Nothing tells us whether the coded writes keep up with a common reference encoder, or what the loudness pass costs. The benchmark should time a realistic 30-minute edit list in each coded type against ffmpeg encoding the same audio at the same settings (goal: no slower), and a −16 LUFS WAV write against the plain write (goal: at most 30% extra). A `--coded` option should run these checks alone.

Today the benchmark builds a one-hour source under /tmp with `generate`, drives `BUTTON6_ON` through the headless program, and reports the plain write, the write with smoothed joins, and peak memory for a large and a small output. `Program::write` always answers the save dialog with just a path, so every measured output is a WAV. The coded types and the loudness choice have no figures and no goals here. I also need the header helper from its new home: `canonicalWavHeader` from `wave/wav_bytes.h` is now `riff::canonicalHeader` in `platform/riff.h`, and `generate` has to follow that move.

The random bytes `generate` writes suit a copy benchmark, but they are a poor source for lossy encoders and for loudness measurement. Noise would make encoder timings unrepresentative, and it has no quiet stretches for loudness gating to ignore. So I am adding `generateTalk`: an eight-harmonic voice with a drifting pitch, shaped into syllables and into phrases with pauses, over faint noise, in stereo with the second channel a little quieter. It fills one second of frames per block and writes a canonical header sized for the whole length. Thirty-one minutes fits easily in the header's 32-bit data size.

For a fair comparison I first write the list once as WAV and have ffmpeg encode that file. Both sides then code exactly the same samples. The list is the 30 minutes in reverse, minute by minute, so our write really joins and seeks rather than copying straight through. Per type I pass the dialog's filter pattern to the writer, which is why `write` gets a third parameter forwarded in the `kSave` answer; an empty pattern keeps WAV. The ffmpeg arguments mirror our settings: FLAC at level 5, Vorbis at quality 6, MP3 at 192k, and Opus at 128k. For Opus I also resample to 48 kHz with soxr, since Opus runs at that rate and we probably resample the same way. I take the best of two runs, alternating ours and ffmpeg's so that neither gets a warmer cache. I print both sizes alongside the times, and a type passes when our time is at most ffmpeg's.

For the loudness pass I switch the choice through `dispatchEvent` with `MenuItem::LoudnessOff` and `MenuItem::Loudness16`, as the menu does. I alternate plain and −16 LUFS writes for three rounds and keep the best of each. The extra cost is (even − plain) / plain, with a goal of 0.30. Afterwards I set loudness back to off so the program is left as I found it.

Edge cases: without ffmpeg on the machine, the coded comparison is meaningless, so I print a note and count it as passing rather than failing the whole run. The one-hour source is large, so `measure` now removes it after the memory figures and before generating the talk source. `codedFigures` removes its own source, list WAV and every output as it goes. `main` still removes the temporary directory at the end.

`--coded` runs only `codedFigures`, which saves the long WAV and memory runs while tuning an encoder. The result folds into the single PASS/FAIL line the benchmark already prints. What this should pin down is that each of the four coded writes stays within ffmpeg's time, and that the loudness pass costs no more than 30% of the plain write.